The tests reach straight into the main window's public members: PageControl, StatusBar, SpeedButtons, DataControls, Pages, MainQuery and MainDataSource. Those parts should be private, with read access through accessors, so tests and other callers stop relying on the window's layout. The tests have to keep working after the change.

Today this field-enter test calls window.PageControl directly. It uses it to switch to the page that holds each control before focusing that control. It also uses it to focus the tab widget and set its index back to 0, which checks that ActiveField still points at DBEdit11. The other suites do the same kind of thing through window(). They use PageControl, StatusBar->setPanelText, SpeedButtons[...], DataControls, Pages, MainQuery and MainDataSource. Because these members are public, nothing prevents outside code from reassigning or depending on the window's internals.

I am moving them behind lower-camel accessors, pageControl(), statusBar(), speedButtons(), dataControls(), pages(), mainQuery() and mainDataSource(), that return the same objects. Each call site then changes only in syntax, and every assertion keeps its meaning. I don't wrap behaviour such as "switch to the page of this control" in a new method. That would change what these tests exercise. I still need to check that each accessor returns a reference or pointer, not a copy. The query state assertions and the focus checks depend on that.